Merging taxpayer reports today adds up whatever rows it is given and never looks for the mistakes a tax office would reject. A taxpayer number with a wrong check digit goes through silently. So do inputs from a different agent, year or report type, and an input whose own total row no longer matches its rows. Worse, passing the same report twice, or re-merging a report already merged, doubles its sums without a word. The merge should warn about such mistakes before delivering, and refuse outright to merge a report twice, so that a bad filing is caught here rather than at the tax office.

The input pass reads each row of an input. It skips anything numbered above report::kHighestOrdinaryRow with a log line and merges the rest into the work set. AppendNewRecord copies a new record's columns and logs the ones that cannot be carried. Nothing keeps track of what the rows held, so there is nothing to check them against afterwards. The other pieces (the JobContext member job.checks, the message texts, the refusal of repeats after the pass, the warnings before the result is written, the delivery record) sit in other files. This file only has to feed the checks what each row says while it is being read.

I hook into the pass itself rather than reading every input a second time. The pass already has the raw bytes and the parsed file.row with its key. A second read would cost time and could disagree with the first on code page or plan. After a row merges cleanly, TakeRow gets its bytes and parsed row, which lets the checks compare inputs row for row to spot copies and collect KOD, RIK and TYP. A row that throws never reaches it. In AppendNewRecord, NewRecord gets the TIN slice of the key at rule.tin().at and rule.tin().width. This is the TIN as the work table stores it, so a number from a number column is compared in its zero-filled form. A row that is not matchable has no usable key, so it is not checked. For a column left out, ValueLeftOut gets its name, decoded from Table1's code page so the warning is readable.

The total row needs care. Rows above the ordinary limit are still skipped, but when np equals report::kTotalRowNumber, TakeTotalRow reads each column of report::kMoneyColumns as an exact decimal and hands the checks an optional per column. A column that is missing or unreadable gives none, so it is left out of the comparison and is not reported as a mismatch. To sum ordinary rows at the same precision the work table uses, MergeInputFile collects each money column's decimals from the work table definition. A column that is not there stays at zero, and the rows then hold no amount of it.

The checks must also know before the pass whether an input ends in a total row at all. EndsWithTotalRow jumps to the last record and reads its NP. It returns false for an inactive table (the open failed) or an empty one. If the last row cannot be read it returns true, so such an input is still treated as having a total row. The jump relies on there being no deleted records, so the last visible record is the last in the file. It also moves the cursor, so StartInput must run before the existing input.First() repositions it.

Elsewhere, texts for the warnings and refusals have to be added, and the driver has to refuse repeats after the pass closes Table1. It should write the warnings before the result table and record a delivery only when job.delivered is set. The unclosed-header settings message also gains the default values of an extra row.

Tests should pin down several things. A wrong check digit is warned at its first file and record, and distinct numbers beyond kWrongCheckDigitsShown are only counted. An unmatchable row triggers no TIN check. A total row whose money column disagrees with the sum is reported, and one with a missing column is not. An NP above the limit but not the total number is neither taken as a row nor as a total. Two identical inputs are refused and the first input is left unchanged.